In the mob-writing data generators, the expression choosing each mob's level is cramped and hard to read. A number or a text range is picked inside one wrapped ternary that also builds the string. I want it easier to read, with exactly the same data written.

Today `write_mobs` sets `level_value` with one ternary. When `i % 5 == 0` it is `Value(level)`. Otherwise the `std::to_string` concatenation for the "level-(level+3)" range is built inside the `Value` constructor on the false arm. I plan to build the range string first as a local. The ternary then reads as a plain choice between a number and text, which matches the comment above it. A helper function or an if/else would also work. For one expression a named local is lighter and keeps `level_value` const. The only cost is that the range string is now built even for the number rows. That is negligible in a generator.

Nothing else in the loop should change: the skip at `i % 100 == 99`, the extra row when `i % 250 == 1`, and the zone indexing stay as they are. Since the expression touches no `rng`, the random sequence is unaffected. The writer for the other mob data has the same shape, with a range of low+i to low+i+4 and a boss level of low+8, so I am tidying it the same way. A test should confirm the generated databases are identical to before: numeric levels where `i % 5 == 0` and text ranges elsewhere.